When the splash window reports a damaged or too-short privilege file, or a missing help file, the error window today shows without its translated text and title. The splash window's error messages and error-window titles should come from the message files of the splash window's language, just as they do once the main window is open. This should hold both at start-up and when the user picks another language on the splash window.

Today the splash constructor calls PrepareSplash(arguments) first, and that is where a damaged privilege file gets reported. At that point no language message tables are open, so the report and the error-window title cannot be read from the run-time tree. ApplyLanguage only switches the button labels, the toolkit language and the help file. My fix is to add the start search path and open the tables for the default privilege record's language before PrepareSplash runs. A damaged file leaves exactly those defaults in place, so that is the language its report should use. Then ApplyLanguage calls shell_.FollowLanguage each time the language changes.

Keeping the tables on the shell, not on the splash window, fits the existing pattern. FollowLanguage returns early when the code is unchanged. It also releases the old tables before opening new ones, so a language with no message files does not leave the German table behind. BeginMainWindow drops the splash tables so that the main window reads its own tables afresh.

Tests should cover two things. First, a wrong kind marker and a header-only file should both show message texts and the title "Fault", and only the damaged file should be deleted. Second, with "-lde", the title should be German. After switching to French, which has no message files, the title should fall back to the literal "Error Window".